The layout fuzzer has no seed corpus today, so it has to find the shape of a valid layout file on its own before it can reach the deeper parsing paths. It should start from the shipped layout, and that seed should stay current whenever the shipped layout changes.

The test TheShippedLayoutFillsEveryRecord already parses ShippedLayout() and checks the records it fills, custom[2].type being -1 and the benchmark slot having no button. So this test is the place where the shipped layout is known to be good. If the test writes that same text as a seed file, the seed is always the current layout, and it is one that parses whenever the test passes. A hand-kept copy checked into the tree would drift from the layout. I will put the seed under NIMBREL_BINARY_DIR in fuzz-seeds/layout_fuzz, named shipped.xml.

The directory probably does not exist on a fresh build, so I create it with std::filesystem::create_directories first. That call does nothing if the directory is already there. That means including the filesystem header. WriteFile comes from the test support helpers. The fuzz target's build setup still needs a look to confirm it reads its corpus from that path. The test's assertions stay the same. The new part only adds a side effect, which runs after the checks whether or not those EXPECT_EQ checks pass.